When the guest clears VRA (bit 0 of codec register 2Ah), the PCM front DAC rate register 2Ch should read back 48 kHz (BB80h), as it does on an AC'97 codec. A reset with VRA off should also give 48 kHz, whatever rate was configured at power-on. Today the register probably keeps its old rate, which can mislead drivers.

The codec test drives registers through WriteCodecRegister inside OnDevice and then checks the run's codecRegisters map. Nothing forces the rate back when VRA goes off, so the codec model probably still shows the rate that was last written or configured. The simplest test is to write 1 to 2Ah, write 8000 to 2Ch, write 0 to 2Ah, and expect 48000. I will enforce this in the codec model at two points: when VRA is cleared, and at reset when the config has vraOn false. Faking it only on readback would leave the internal rate stale, so I am not doing that.

The reset case matters because codecPowerOn can seed 2Ch with something like 44100. With vraOn false that seed must not survive, so the test pairs those two settings and expects 48000. Separately, Report is losing hostLateUs and NoteLateness no longer records it, so anything that prints or checks that field needs a look.